On the dashboard, names that users type are not shown safely. An owner or client name containing angle brackets gets rendered as rich text instead of appearing literally. A long client name on a recent-activity card is cut off mid-letter rather than ending in "…". Names should always appear exactly as typed, and long client names should end cleanly.

Today every label gets its font and colour from TextStyle::applyTo, but its text format is left as is. QLabel's default is Qt::AutoText, so a name like "<s>Acme</s> <font color=red size=6>Corp</font>" or an owner name "<h1>Owner</h1>" is guessed to be rich text and rendered as markup. These names come from users or the service, so applyTo is the one place to set Qt::PlainText: every styled label gets it without touching each call site. In ActivityCard the client label has an Ignored horizontal size policy, so a long name is simply clipped. I'll keep a pointer to the label and, in resizeEvent, activate the layout and set elidedText with ElideRight at the label's width. The full name stays in the tooltip, with a display time that depends on the length of the text.

The unit test should open the dashboard with markup in both names and check a few things. Every label whose text contains '<' should be PlainText. The owner text should come back verbatim. The long name should end in U+2026, be shorter than the original, and keep the full name as its tooltip. A gallery screenshot should record how this looks.